Every worker that updates a panel builds its own network manager and event loop at construction, even when it only downloads over the relay and never calls the cloud. The sign-in and device-list windows each hold the same kind of pair. I want each of these to get its cloud network objects only when it first needs them, and to set them up on the thread that will use them.

Right now the DownFileOBJ constructor creates a QEventLoop and a QNetworkAccessManager as children. It wires the manager's finished signal to the loop's quit, and because they are children, both move with the worker to its thread. updateCloudConf and uploadArchive then pass them into CloudRequest::postAndWait. As a result, a worker that only downloads still carries a network manager. Vantelo and ManagerDevList each repeat the same manager-plus-loop setup. I plan to put that setup into one class, CloudClient, which owns the manager and the loop and creates them on its first call, on the calling thread. It also builds operation URLs, with a UrlForm choice. Sync and sign-in use fromUserInput and refresh uses the tolerant form, so existing behaviour does not change.

In DownFileOBJ I'll hold a std::unique_ptr<CloudClient> that updateCloudConf creates on first use. uploadArchive uses that same client. Because CloudClient is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should check two things. A download-only worker creates no network manager. A sync run posts the check and then the upload through one client on the worker thread.